Exported chart pictures come out only on a black background. That suits the screen but wastes ink and reads poorly in a printed report. The save dialog offers just four choices, PNG or PDF at chart size or print size, with no way to pick the look. Each format and size should be offered in both a dark and a light theme, with each size's usual theme listed first: dark for chart size, light for print size. The picture should also carry a title and axis captions, so a report can quote it without further explanation.

The export test today expects four filters: "PNG，图表大小", "PNG，打印尺寸", "PDF，图表大小" and "PDF，打印尺寸". It picks one by index and checks the written file. For a PNG it checks the size and that pixel (2,2) is black, and it counts sampled pixels that differ from black to show the axes and graphs were drawn. For a PDF it reads the file, finds "/MediaBox [", splits the four numbers and rounds the last two into a page size. None of this knows about a theme, because the export has only one.

Adding a theme doubles the choices to eight. I order them so each size's usual theme comes first: chart size dark then light, print size light then dark, the same for PNG and PDF. Putting the theme in the filter text keeps the choice inside the one save dialog, with no second prompt, and the typed-ending rule keeps working. The widget side takes the theme from the chosen filter and builds captions from a per-tool chart profile: a title naming the instrument, with the model when a device is linked, and the export time; "样本序号" along the bottom; and a value axis labelled voltage, current or power from each graph's tag unit.

In the test I add a `light` column, and every row now needs a value for it. The indices shift. Meter PNG chart size is 0 dark and 1 light, power supply PNG print size light is 2, boot line PNG print size dark is 3, boot line PDF chart size dark is 4, meter PDF print size light is 6. The "no ending" row picks 5, PDF chart size light, and still expects ".pdf" to be appended. The "a typed ending decides" row picks 2, a PNG filter, types "a.pdf", and must get a PDF at print size. So the typed ending chooses the format while the chosen filter still supplies size and theme. These rows spread the dark and light cases across all three tools and both sizes.

The pixel check becomes theme-aware. The background is white for light and black for dark, pixel (2,2) must match it, and the drawn count compares against that same colour. In the light theme the text and axes must be dark enough to differ from white, or the count would fall below 100. The test does not check the caption text, since a title with the export time changes on every run.

The MediaBox parsing is worth sharing, because the screenshot tool now writes a print-size light PDF from the meter and other checks will probably want the page size too. I move it to a helper in the test support code, `testbench::pdfPageSize`, and include its header here. The test keeps only the "%PDF-" check and compares the helper's size to 842 x 595 points for print size or the on-screen chart size otherwise. The PNG print size stays at 3508 x 2479, the A4 landscape size at 300 dpi.

Elsewhere the eight filter strings need English translations in the translation test, replacing the four old ones. The screenshot renderer should export the meter's print-size light PNG and PDF and its chart-size dark PNG, picking filters by their translated text. The model names move into a `modelOf` helper so the link display and the picture title agree.